When the program lists its own disassembly, it still reads the whole name table of the file's symbols into memory and keeps it there for the listing, so it can name labels and operands. For large files this costs memory for names that are mostly never printed, because few operands name a symbol. Names should be read from the file only when a label line is printed or an operand's symbol is found. Lookups must give the same answers as before. A lookup that finds nothing should not touch the names at all.

Today the symbol index behind operand naming holds, per entry, either an index into the table (resolved through the `at` function) or, after keep_names, an offset into one name buffer held whole. The listing's own walk fills that buffer with names() and keeps it, and LabelCursor reads labels from label_names. I want the walk kept open so names come from the file one at a time: name_at for an offset and symbol_name for a position. The index then needs a third mode. After build, each entry's index is rewritten through a caller's value function. Lookup hands that value to a name function together with an opaque source pointer, and only when an entry is found. clear() must reset the new fields, and at_ and table_ are dropped as keep_names does.

One edge case is that a name read from the file can fail. The label cursor then prints an empty name, and the failure is reported after the section. The lookup should probably treat a null name the same way.

The existing colliding-tables test is the right place for the test. I build a third index alongside the scan, the external index and by_name, and map entry i to 2i+7 so a raw table index can't pass for the value. The name function inverts that mapping and counts its calls. The test checks that this index finds a name exactly where the scan does, that the names are equal, and that the count of calls equals the number of names found. That count proves names are asked for once per hit and never on a miss.